The sources around the UTC data reader, the time conversions and their tests are formatted inconsistently. Some lines run well past the project's line width, wrapping is done by hand in different styles, and `public:`/`private:`/`protected:` sit flush against the left margin in some classes. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want these files, including the UTC binary loader test, brought into one consistent, tool-enforced style, with no change in behaviour. After that, future changes should only show real edits.

The test file builds UTC binary images byte by byte. The `image` helper writes little-endian fields. `file_parts` holds a tag, two default `TUTCspan` entries, generated `TDELTATspan` rows and counts, and `build()` assembles them. The `UtcBinTest` fixture writes the bytes into a `QTemporaryDir` and calls `load_utc_bin`. The logic is fine. What is wrong is the layout. The access specifiers in `image` and the fixture start at column zero. Several statements are single long lines that go past the line width: the loop in `le`, the row loop in the `file_parts` constructor, the span loop in `build()`, the `ofstream(...).write(...)` chain in `write`, the one-line `load` body, the truncation check in `RefusesMalformedFiles`, and the corrupting loop in `SurvivesRandomContent`. Meanwhile the `spans` initializer is split over two lines even though it fits on one.

This is not a problem in just one file. It comes from hand formatting with no shared configuration. The same pattern appears in the reader, with its `field_reader` class and the condition in `reserve_records`, in the `TIME_conv` header with its misaligned trailing comments, and in the conversion source and its tests. So I fix it by running one formatter configuration over all of them. Rewrapping the worst lines by hand would not help, because without a formatter defining the rules the drift would just come back. The rules follow from what the formatter does here: access modifiers indented two spaces inside four-space class bodies, long statements broken before the operand or argument that crosses the limit, and short statements joined back onto one line when they fit.

I want a few outcomes to look right rather than merely be accepted. A one-line `for` whose body fits stays on one line. Examples are `for (const auto& r : rows) out.f32(r.year).f32(r.delta_t);` and the byte-randomizing loop. Loops that do not fit move their body onto its own indented line, without braces added. The truncation check in `RefusesMalformedFiles` splits so that `nullptr` and the streamed `<< size` sit on continuation lines. That message must still be attached to the same `EXPECT_EQ`. The `std::ofstream(path, ...)` temporary keeps its `.write(...)` call chained on the next line. The semantics of the temporary do not change, since it is still written and closed within the full expression.

Nothing beyond whitespace and line breaks may move. The casts must stay exactly as they are: `static_cast<long>(size)`, `static_cast<std::streamsize>`, and the `static_cast<char>` masks. The same goes for the default field values and the order of the `build()` calls. A reader of the result should be able to confirm that the token streams are identical.

The other files change together with this one, and I handle them the same way. In the reader, the local `file_closer`/`file_handle` definitions give way to the shared `timedata/file_handle.h` include. That is a small real edit, so I keep it easy to spot among the formatting. I should check that every other user of that handle still compiles against the shared definition.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The UTC loader tests cover truncation at every length and random corruption. The conversion tests cover reference Julian dates and calendar round trips. All of them should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the style holds as a fixed point.